Every lookup of a setting by file, section and name scans the whole setting catalogue and compares strings entry by entry. Lookups happen often, so this cost grows with the catalogue. Lookups should be fast and return exactly the same entries. An unknown setting should still raise the same "no such setting" error.

Today `setting()` walks `setting_catalogue()` from the start and does a `strcmp` on section and name for each entry until one matches file, section and name. Every call pays for a linear pass up to the match, probably with many string comparisons. I want a one-time index built lazily in a function-local static, so C++ gives thread-safe initialisation for free. I key it by name only, as a `std::string_view` over the entries' `const char*` names. Those views stay valid because the catalogue is itself a static that lives for the whole program. A name maps to a small vector of entry pointers, since a name such as `portSpeed` repeats across port sections. The lookup then checks file and section within that short list.

A composite key of file, section and name would need its own hash for little gain, because the buckets stay tiny. The `throwError` path and its message are unchanged when the name is missing or no entry matches. A test should resolve every catalogue entry through `setting()` and get back that very entry, and confirm an unknown name or section still throws.